A commissioning plan can only name a board by its MAC today. Installers often know only the address a board answers at, such as a factory default reached over a direct link or found by a range search. A plan that lists just the current IP ("IP atual") for a board should be able to commission it, and so should a plan that gives both MAC and current IP, which must then agree. A row whose current IP matches no board, or more than one board, should be reported as an error on that row rather than commissioned.

Right now prepareCommission keys everything on row.mac. It builds the planned set from each row's MAC to find the boards that lie outside the plan. It uses foundByMac.value(row.mac) both in the address-numbering pass, to carry the last subnet forward, and in the main job loop, where a failed lookup pushes row.mac onto missing. The shared-MAC refusal and the preparation errors also report row.mac. With rows that may now leave MAC empty and fill the current IP column instead, every one of these lookups would miss. Empty strings would also end up in planned and in missing.

The reader now accepts the current IP column and may leave row.mac empty. So I need one place that turns each plan row into the MAC of the board it names, given the boards that were found, and also says why when it can't. The table import and the plant audit need the same answer, so I'll share a helper, planRowBoards, that returns a PlanRowBoard with a mac and a problem per row. I won't scatter IP matching through each caller. Resolving it once also means the numbering pass, the job loop and the audit all agree about which board a row means.

In prepareCommission I'll call the helper once, right after foundByMac is built. I'll store each resolved MAC in a new result.rowMacs, indexed by row, because the audit reads prepared.rowMacs[r] and skips rows whose entry is empty. Only non-empty MACs go into planned, so an unresolved row doesn't hide an outside board. The numbering loop becomes index-based so it can look up rowMacs[r]. In the main loop, a row with a non-empty problem becomes a PlanProblem on the current IP column, using the row's line and row.mac, and then the loop skips it. This runs before the missing check, so an ambiguous or unmatched IP doesn't show up as a missing empty MAC. Otherwise I use the resolved mac for missing, for sharedMac and for preparation errors. When a preparation error's field isn't a plan column, the fallback column is still Template when the row has one. If not, it is the current IP column when the row has no MAC, and MAC otherwise, so the error points at the cell the user actually filled.

Edge cases follow from how boards are found. A range search can find a board at one sender address while it reports another IP in its record. So two boards can both claim the same IP, and the helper has to treat that as ambiguous and not pick one. When both MAC and current IP are given and they name different boards, that is also the row's problem. The sharedMac refusal still applies after a row resolves by IP.

The test should build range boards that are found at one address and report another, including one that answers at .13 but reports .11 as another board does. For each plan row it should check which single MAC gets a job, or what error text the row gets. It should cover a match by current IP, a match by MAC plus agreeing IP, an IP that matches nothing, an IP claimed by two boards, and a MAC that disagrees with the IP.